Three event loops (the std-thread one, the virtual-time test one and the Qt one) each keep their own copy of the same timer bookkeeping: an ordered map of due time and token to task, a reverse map of token to due time, and a token counter. Every copy has to be kept correct on its own. I want one shared, separately tested timer queue used by all three, with no change in behaviour.

In StdEventLoop the header holds timers_ as a map keyed by (due, token), dueOf_ for cancelling, and nextToken_. ScheduleAt, Cancel and Step all handle those maps directly under mutex_. VirtualEventLoop and QtEventLoop repeat the same logic. The Qt one also has a fiddly round rule in RunDueTimers: tasks scheduled during a round wait for the next round. That is the duplication I want to remove. I pull it into a single TimerQueue with these operations: Add, Cancel, TakeDue, with an optional round-end token, plus WaitTime, NextDue and NextToken. I keep it unsynchronized and leave locking to each loop. In StdEventLoop it stays under mutex_, so computing the wait and changing the next task cannot race. A comment should say so.

In Step, the wake time becomes now plus WaitTime, capped at the deadline. The old code capped it at the earliest due time, so I need to check that this is equivalent. VirtualEventLoop still clamps past due times to now_. The Qt loop rounds the wait up to whole milliseconds. The test should cover several things: ordering by due time and then by add order, cancelling a task, cancelling a token that was already used (ignored), TakeDue returning nothing before the due time, and a round leaving tasks added during it for the next round.